Step-response identification has no implementation yet: a kept run cannot be turned into a first-order-plus-dead-time model (gain K, dead time L, time constant T). Users who run a step test want the model estimated three ways (the tangent method, the two-point 28.3 %/63.2 % method, and a least-squares fit with its RMS error), along with the fitted curve to plot over PV and a JSON summary that reports null for any method that gives nothing. Runs that cannot be read as a step response should be refused with a clear message. A model simulator is also needed.

Today the identification source only includes its own header, so nothing computes a model. The header's promises need filling in: `identify` on raw vectors and on a `KeptRun`, `simulateFopdt`, and `writeIdentificationJson`. The `Identification` fields I mean to fill are `stepTime`, `mvChange`, `pvChange`, `tangentLine`, `tangent`, `twoPoint`, `leastSquares`, `rms`, `fitted` and `fittedFrom`. I still need to check they match what the header declares. A `KeptRun` holds either sampled `steps` or full `time`/`values` channels, so I take whichever is present.

Input checks come first, each with a Japanese message. The lengths must agree, there must be at least 3 points, `dt` must be positive and finite, every value must be finite, and time must strictly increase. I find the step as the largest jump in MV. If that jump is within 1e-9 of the MV scale, or it falls on the last sample, or PV ends where it started, there is no step response and I refuse. When samples are coarser than `dt`, the true step lies somewhere between one `dt` after the sample before and the step sample. So I put `stepTime` at the middle of that window. With samples every 0.2 s, that gives 0.95 s.

The tangent method takes the steepest slope in the direction of PV's change. It draws the tangent through the midpoint of that interval and reads L and T where it crosses the starting and final levels. A tangent that leaves before the step is read as L = 0. The two-point method interpolates the times PV reaches 28.3 % and 63.2 % of its change and sets T = 1.5·(t63 − t28). Either method is dropped if it yields non-finite values.

For least squares I use the engine's own `DeadTime` and `FirstOrderLag` rather than an analytic exponential. On the loop's own step test the fit can then reproduce PV exactly, not just approximately. The dead-time register holds whole control periods, up to 199. So I search L as an integer number of steps and add the step-time shift, instead of optimising it continuously. For each delay the gain has a closed form from the unit response, and Brent's method finds T on [0, hi]. The bracket widens fourfold while the minimum sits at its top. Over delay I walk downhill from the two-point (or tangent) guess, caching each delay's result. This is much cheaper than scanning all 200, and it relies on the error falling toward the best delay from either side.

Some edge cases need care. Long runs would make each simulation costly, so past 2,000,000 grid steps I skip the fit and let the other two methods answer. A trial model can overflow and throw `RuntimeError`; I catch it and leave least squares empty. Samples map onto the grid by rounding and are clamped to its end. MV is held between samples. If the unit response is all zero, the error is just PV's own deviation. `simulateFopdt` clamps L into the register's range. In the JSON, `rms` is attached only to the least-squares entry, and numbers are written with `shortestText`.

The tests should run the loop's step test (K 0.8, L 2 s, T 5 s, dt 0.1 s). Least squares should recover those values to 1e-9 with RMS below 1e-9, and the step time should be 1.0. The tangent and two-point results should match closed-form values for the discrete lag. Sampling every second step should give step time 0.95 and L 2.05. A flat MV or a flat PV must be refused with a message. The JSON test should check the exact text with nulls.